The relay sources do not follow one formatting style. Many lines in the WebSocket client, the relay server, the frame recorder, the test server and their tests run well past the width the rest of the project uses. Short functions sit on one line in some places and not in others. Switch case labels are flush with the switch. Includes are ordered inconsistently. Every file should be reformatted to the project's agreed style so that a format check passes and later diffs show only real changes. No behaviour should change.

The WebSocket client's Connection code works, but its layout shows it was written against a wider column limit than the style we now want. Several statements run too long: the async_resolve call in the connect path, the async_connect handoff in onResolved, the single-line async_read in read(), the ByteBuffer construction from readBuffer.cdata() in onRead, and the async_close in the close path. The out-of-line member WebSocketClient::send(const ByteBuffer&) is a whole function body on one line. The same patterns appear in the server session code, the frame recorder's snprintf and record signature, the test server header, and the client tests.

The cause is the formatter settings, not the logic, so I will treat this purely as reformatting. The width needs to come down. Out-of-line functions should never be collapsed onto one line. Case labels should be indented inside the switch, which splits each case body onto its own lines. Includes need consistent rules: a test file puts its own header first, and standard and Boost angle-bracket headers are sorted together, so <atomic> moves ahead of the boost includes. I could hand-wrap only the worst lines, but that would drift again with the next edit. Running the formatter over every affected file is the only way to keep the tree stable under a format check. Lambdas short enough to fit still stay on one line, for example the onRead continuation in read(). That is the formatter's choice, so I will not override it.

I have to watch that nothing except whitespace and line breaks moves. Lambda captures such as self = shared_from_this() must stay exactly as they are, and so must the order of calls inside handlers. The deadline wait in the close path must still call finish(SocketOperation::Close) only when there is no error. The switch in handleFrame must keep its break statements and default case. The reordered includes need a look to confirm no header relied on something included earlier. Moving the client header to the top of its test is actually a useful check that the header is self-contained. The formatter settings probably need updating too, so that running them reproduces this layout.

For verification, the formatter in dry-run mode should report nothing across the touched files. The existing client tests should also pass unchanged: concurrent sends arrive whole, sends from the opened handler, start, stop and restart, and bad addresses ending as connect failures. That shows behaviour is identical. No new test is needed, because no logic changes.